The fixed-point numeric field should never hold more than 15 digits before the decimal point, whether the digits are typed or pasted. A minus sign and the decimal places come on top of that limit, and digits typed after the point should still overwrite the existing decimals. Long input, such as a paste of thousands of digits, should stop at the limit instead of growing the value past what a double can hold exactly.

The limit of 15 is probably chosen because a double holds about 15 significant decimal digits exactly. Past that point the text in the field and the stored value would disagree. The limit must cover the integer part only. A negative value with three decimals, for example, should show the sign, fifteen nines, the point and ".123". A paste with two decimals should show fifteen nines and ".00". The paste path already goes through the same rules as typing, so I expect one cap in the shared insertion logic to serve both. That is better than trimming pasted text separately. I still need to check that the point and the decimals are not counted toward the 15, and that overwriting decimals keeps working once the integer part is full.

The test should enter the field, put the cursor at 0, and feed far too many nines. I will use three cases: typing 40 nines with no decimals, typing a signed value with decimals and a negative minimum, and pasting 16000 nines through Ctrl+V. Each case checks the exact resulting text. A large paste also makes sure the field copes with heavy input instead of looping slowly or keeping the excess. I will use SCOPED_TRACE on the expected text so a failing case can be told apart from the others.